Several test and benchmark lines run past the project's column limit. Examples are the expected image-op assertion in the KImageResource scaled-canvas test, an editor-window test name, a benchmark assignment and some GL surface calls. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing behaviour.

The assertion in the KImageResource test compares the first Image op on the scaled canvas with an expected seven-int array of 1, 540, 0, 540, 395, 0, 0. It sits on one line that runs too long. I'll break it after the first argument of EXPECT_EQ. The braced std::array expression then goes on a continuation line aligned under the opening parenthesis. The parentheses around it have to stay, because without them the macro would split the initializer's commas into separate arguments. The values and the comparison stay exactly the same.

The same cleanup touches other files. It shortens a TEST_F name, wraps the benchmark's gOpeningMs assignment, reflows the XCreateWindow arguments and pulls the device width and resource name into locals. None of it changes behaviour. There is no new test to write. Each existing test should still pass as it does now, and the formatter check should report nothing for these lines.